When a report merge runs past its time limit and is stopped, it can leave a hidden temporary file (".Report.pdf.XXXXXX") beside the report the user chose. Leftovers from earlier stopped merges also pile up there. Only the chosen file, unchanged, should remain. Files that belong to other reports must not be touched.

Page conversion and merge failures also come back as loose sentences with the file path written in wherever it happened to fit. They should be reported the same way as other file errors, naming the file and the operation that failed, so the messages read consistently.

Today `ReportPrograms::convertPage` and `merge` return a `QString`: empty means success, and anything else is a sentence written for that one case. The sentences place the path in different spots, for example "%1 wrote no PDF file for %2" or "The old file %1 cannot be removed". The tests compare against these strings directly, with `EXPECT_EQ(..., QString())` for success. The record-IO code already has `KZ::file_result`, which carries a file, an operation and a reason. I want both calls to return that type. A small `failure(file, operation, reason)` helper can build it, so the reason text no longer needs to repeat the path. "fakeconv wrote no PDF file for <html>" becomes just "fakeconv wrote no PDF file.", and the file and the word "convert" come from the result itself. I could keep `QString` and prepend a prefix by hand at each return. That would copy the formatting the record code already owns, and callers would still be testing for an empty string instead of calling `ok()`.

For conversion failures, the file to name is the HTML page, not the PDF, because that is what the user would recognise as the failing input. A remove failure names the old PDF with the operation "remove". `writeMergeList` can now return `list.errorString()` rather than its own sentence, because the wrapper supplies the list path. The merge body probably needs the same wrapping for each of its failure paths. I still need to check each one when I convert it.

The second problem comes from how the merger works. It writes a temporary ".<name>.XXXXXX" file beside the output and renames it into place. When the runner kills it at the time limit, nothing cleans that file up. After `merge` fails, I will scan the output's folder and remove names that exactly match a dot, the escaped output file name, a dot, and six alphanumerics. I anchor the pattern with `\A` and `\z` so that ".Other.pdf.Ab12Cd" and similar names survive. Running the scan on every merge also clears leftovers from earlier killed merges. A removal that fails only logs a warning and does not change the result, because the merge's own reason is the more useful thing to report. Only files are listed, hidden and system ones included, so a directory with a matching name is ignored.

A killed merge must also leave the existing report exactly as it was. Since the merger writes through a temporary file, the chosen file should be untouched as long as I only remove the temporary and never the output.

The test for this needs a merge that reliably hangs. A FIFO made with `mkfifo` as the second input, which nobody ever writes to, blocks the merger on open. With `runner(1000)`, the reason should contain "did not finish". After the merge, the chosen folder should list exactly ".Other.pdf.Ab12Cd" and "Report.pdf", and the report should still read "the report before". I also plant ".Report.pdf.Ab12Cd" beforehand to show that old leftovers go too. The test file needs `<sys/stat.h>` for `mkfifo`.

The existing tests switch to `ok()` and `toQString(...text())`. In the converter judgement cases, I keep checking the specific reason part and also require the text to start with `Could not convert "<htmlPath>": `. That pins down the operation and the file that the result form is supposed to supply. The merge success test reports `merged.text()` on failure so that a broken run explains itself.